Bulk inserts through the row writer on the server engine are slower than they should be. Queued rows are held until a fixed count gathers, then sent in one COPY, and the client waits for it to finish before building more. So the client and the server take turns instead of working at the same time. Building each row also costs more than it needs to. I want long queued runs to reach the server while they are still being queued, with the same results: every value reads back unchanged, a cursor opened mid-run sees every row queued before it, and a failing row deep in a run still fails the flush with its proper error.

Today the writer keeps queued rows in `m_held` in COPY's text form and counts them in `m_heldRows`. When the count reaches `CopyRows` (5000), or when `sendHeld` is called, it does the whole exchange in one go. It drains what was queued earlier, runs the COPY statement with `PQexec`, puts all the bytes in one `PQputCopyData`, ends the COPY, and reads results until none are left. Each chunk is a full round trip. The server does nothing while the client formats 5000 rows, and the client does nothing while the server parses and inserts them. The row limit is also a poor measure, because the byte size of a chunk depends on how wide the rows are.

What I want is to open the COPY once and keep it open, feeding it as rows build up. When `m_held` reaches a byte threshold (`CopyChunk`, 128 KiB), I push it with `PQputCopyData` and return at once without waiting for the server. The server then works through that chunk while the next rows are formatted. I shrink the buffer with `resize(0)` instead of clearing it, so its memory is reused. The COPY is ended and its results collected in `sendHeld`, or sooner when sending fails. Since `sendHeld` is where the writer gives the session back (it unregisters itself from `holders`), a cursor or other statement that calls it first should see every row queued so far. I can't use a single flag for this any more: the buffer may be empty while a COPY is still open. So I track "rows queued since the last send" (`m_holding`) and "COPY open" (`m_copying`) separately.

Failures need care once the COPY spans many calls. If starting the COPY fails, I drop the held rows and reset the flags before raising, so that a later `sendHeld` doesn't try again with stale data. If `PQputCopyData` fails, I end the COPY with an error message and throw. Ending goes into its own function that resets the state first and then collects results, keeping the first one that isn't `PGRES_COMMAND_OK`. If a result still reports `PGRES_COPY_IN`, the session could not leave the COPY. Looping again would never end, so I stop and throw with the connection's error text. A constraint violation such as a duplicate key now shows up only when the COPY ends. That is at flush, whereas today it can also show up from the queue call that fills `CopyRows`.

There is also client CPU to save in building each row. Doubles are written with 17 significant digits, and formatting that many digits is slow for almost every value. `QLocale::FloatingPointShortest` gives the shortest text that reads back as the same double, so no precision is lost. `setText` calls `toUtf8`, which allocates each time. For the common all-ASCII case I can copy the UTF-16 units straight into the slot's existing buffer, and fall back to `toUtf8` at the first unit of 0x80 or above.

Elsewhere, date columns are being declared with the "C" collation so their indexes skip locale comparison. The benchmark also gets a reading of the server session's CPU time, so the server-side cost of this work can be judged. Those changes go alongside this one but don't depend on it.

The test should queue a run long enough to go past 128 KiB several times: 30000 rows with a 60-byte filler. Partway through, at row 20000, it should open a cursor and check that it counts 20001 rows. After the flush it should check the total and the last value. A second run should put a duplicate key in its middle, expect `DuplicateKey` from the flush, roll back, and confirm the count hasn't changed. The existing round-trip test of values should still pass with the shortest float text.